Loading a file that is not a POF at all currently reads the entire file into memory before the loader notices the header is wrong. Pointing the tool at a large unrelated file wastes time and I/O for nothing. Such files should be refused as soon as the header can be judged, still with the usual "Did not understand POF file header" message. Separately, fuzzing the loader is blocked because almost any mutated input fails the stored-checksum test. We need a fuzzing-only build option that ignores that checksum so deeper validation gets exercised. Normal builds must keep the check.

Right now `read_whole_file` checks that the path is a regular file and opens it. It takes the size from `std::filesystem::file_size`, allocates `size + 1` bytes and calls `fread` in a loop until everything is in memory or a read returns zero. Only afterwards does `load_pof` compare the first bytes against `kPofMagic`. The header is the cheapest test there is, yet it runs last, so a file of the wrong kind costs a full read. The allocation of the whole size still happens up front, and I'm leaving that alone. The goal is to stop reading early, not to change how the buffer is sized.

I'll cap each `fread` so that while fewer than `sizeof kPofMagic` bytes are in hand, it asks only for the rest of the magic. Once `done` reaches the smaller of the file size and the magic length, I test the header and break out if it doesn't match. The header comparison then happens in two places, so I'm pulling it into a small `has_pof_header` helper that does the length check and the `memcmp`. `load_pof` uses the same helper.

The reader now has three outcomes: the file was read, the read failed, or the file is not a POF. A bool can't carry that. If I reported "not a POF" as a plain failure, the user would see "Unable to read" instead of the header message. I could print the header message from inside the reader, but I want the messages about file contents to stay in `load_pof`. Another option is reading the header through a separate open and then reading the rest, but that costs an extra open for every valid file. So `read_whole_file` returns an enum. `load_pof` returns early only on a real failure, and it gives the header message when the reader said not-POF or when the header check fails on the bytes it got.

I need to think through a few edge cases. For a file shorter than the magic, `done` equals `size` once fully read, so the check fires and the header message comes out, just as before. An empty file never enters the loop and comes back as read with length zero. `has_pof_header` then rejects it, so the message is the same. If `fread` returns zero before the magic is complete, `done != size` and the "Unable to read" path stays as it is. The comparison mixes `std::size_t` and `std::uintmax_t`, so I'm using `std::min<std::uintmax_t>` and adding `<algorithm>`.

For fuzzing, I'll wrap the `pof_crc` comparison in a preprocessor guard that drops it when `CABLEWRIGHT_FUZZ_ANY_CRC` is defined. A comment will explain that mutated inputs would otherwise almost never get past the checksum. Every check after it, such as the ROM section bounds, then sees fuzzed data. The fuzz target's build setup probably needs to define that macro, and I still need to look at how it is compiled. No regular build should define it.

Tests should cover several cases. A large file with a wrong header should yield "Did not understand POF file header", and ideally it would be confirmed that only the header bytes were read. Files shorter than the magic, and empty files, should give the same message. A valid POF should load with `length` and the section positions unchanged. A file with a bad stored checksum should still fail with "POF file is corrupted" in a normal build.